During replace with confirmation, the find dialog gets out of the way, off the screen, while the "Replace this occurrence?" question is asked. The question box is parented to that dialog, so a window manager that places a dialog by its parent can put it off the screen. A caret near the screen's bottom-right corner can also push part of the box past the edge. The user then cannot see or answer the question. The question should belong to the main window the find dialog serves, and it should always appear wholly inside the available screen area, wherever the caret is.

Today MessageBoxReplacePrompt::askReplace builds the QMessageBox with m_parent, which is the find dialog, as its parent. It places the box with PageSearch::promptPosition, working from the caret and the desktop size, and then calls exec. There are two faults. First, the find dialog has moved off screen, and the window manager may place the box relative to that hidden parent. Second, the box's real size is not known before it is shown, so the position from promptPosition can leave part of the frame beyond the screen edge.

For the parent, I take m_parent->parentWidget()->window() when the find dialog has a parent widget, and I fall back to m_parent otherwise. That way the question belongs to the window the search serves. I considered clamping the position I pass to move. That is not enough, because the frame geometry is only final after the box is shown. So I make the box application modal, show it, read frameGeometry, and shift it by whatever qBound against the available desktop rectangle requires. Only then do I call exec, which keeps the modality and returns the answer. I treat right and bottom as right()+1 and bottom()+1 minus the width and height, so the clamp is exact at the edge. This still needs a look on a screen smaller than the box, where qBound's bounds would cross.

The test uses a page whose caretScreenPos sits five pixels inside the primary screen's bottom-right corner. It builds a main window with a find dialog as its child and moves the dialog to (-10000, -10000). It then answers No from a singleShot. It checks three things: that the box's parentWidget is the main window, that the available geometry contains the box's frame, and that the answer comes back as No. The test needs the QDialog, QGuiApplication and QScreen headers.